The per-format fitting benchmark compares the wrong things. The saver's side starts from bytes already in memory, so it leaves out the parts of the real path that come from the file: reading its start for the signature and reading the file itself. The bare library side also decodes from memory and skips any file read. The 1.3-times target should be measured as the saver really runs: from a photo file on the simulated desktop's disk, against a bare decoder that reads the same file whole from disk on every iteration. The header comment should describe the path honestly, including halving.

Today `BM_FitPhotoOfFormat` wraps the encoded bytes in a `MemorySource` and calls `FitPhoto` with a 1920 by 1080 area. `BM_BareDecodeOfFormat` passes the same in-memory `Bytes` straight to the format's decoder. Both sides skip the disk. That made sense when the work was mostly in decoding, but the decoders are changing: TIFF now packs the raster in bands, GIF sends lines that fill the screen in order straight to the sink, and `Fitting` puts a halving sink in front of the area reducer. Costs that used to be hidden under the decode now matter more, and the saver never fits a photo from memory anyway. It opens a file, sniffs its start, and reads it. A number that leaves that out does not tell me whether we meet the 1.3 target in practice.

For the saver's side I want the real entry point, so I call `LoadPhoto` from the picture-folder code with a simulated path. I'm assuming its signature is process, path, width and height, as the existing call site suggests. The photo has to exist where the simulated process will find it. `SimDesktop::HostPath` gives the host location for `C:\Photos\photo`, so I create its parent directories and write the encoded file there once, before the timing loop. The name has no extension on purpose. The format must then be found from the signature, which is the path I want measured.

To keep the floor fair, the bare side must pay for a file read too. I write the same bytes into a temporary folder from the test support code, outside the loop. Inside the loop I size a buffer from `std::filesystem::file_size` and read the whole file with an `ifstream`, then decode. Reading it whole matches what the floor ought to be: the plainest way a program would hand a file to the library. Keeping the read inside the loop gives both sides the same per-iteration cost.

The header comment needs to list the saver's path as it now stands: its start for the signature, the file read, header, decode, halving and area reduction, and the display's pixel format. It should also say that the bare decode reads the file whole into memory. Nothing else in the benchmark changes. It still skips with "not decoded" when either side fails, so a broken path, a missing directory, or a file the signature check rejects shows up as an error rather than a misleadingly fast time. The shared `File(format)` cache still makes each format's file only once.